Listing running process identifiers still uses a boolean return with a caller-supplied vector and an error out-parameter. Other platform calls now report outcomes as a single value carrying either the result or an error code. The process list should do the same on every platform, so callers read one consistent shape.

On Windows, ListProcessIds currently clears the caller's vector. It then loads the process-status library and calls EnumProcesses into a fixed DWORD array sized by MaxListedProcesses. On failure it writes GetLastError into the out-parameter and returns false. On success it assigns bytes / sizeof(DWORD) entries and returns true. The wait functions have already moved to returning a Result whose error is 0 on success, so I am moving this function to Result<std::vector<std::uint32_t>> with no parameters. It returns an empty list with GetLastError when loading the library fails, when the EnumProcesses pointer is null, or when the call fails. Otherwise it returns the vector with error 0.

The header declaration and its comment have to change to match, and so does the Linux version that reads /proc. Every caller, including the benchmarks, must now check Error != 0 instead of a false return. I need to look at which other callers there are. A test should pin down that success yields error 0 with a non-empty list no longer than MaxListedProcesses, and that the list contains the current process's id.